In the PulseAudio record-stream connect code, and in the helper that converts a PulseAudio sample spec into our own SampleSpec, the PulseAudio `pa_sample_spec` value is held in a variable called just `spec`. The name is vague next to our own SampleSpec type, next to the `format` it is filled from, and next to the fragment and attribute values computed from it. Reading the code, it is not obvious which "spec" is meant. I want these names to say plainly that they hold a sample spec, with no change at all to how streams are created or connected.

Right now the connect path builds a `pa_sample_spec` named `spec` from `format.sampleFormat`, `format.rate` and `format.channels`. It checks it with `pa_sample_spec_valid`, passes it to `pa_stream_new` together with the optional channel map, and later uses it in `pa_usec_to_bytes` to turn the fragment duration into `attributes.fragsize`. If the spec is invalid, the error falls back to `PA_ERR_INVALID`. The helper `sampleSpecOf` takes a `const pa_sample_spec &spec` and copies format, rate and channels into `PulseAudioContext::SampleSpec`. The logic is fine. The short name is the problem: it is easy to confuse with our SampleSpec type or with other spec-like values, and it may collide with other identifiers in the surrounding scope. That is worth checking with the compiler's shadowing warnings, but I'm not assuming it.

I'll rename the variable to `sampleSpec` everywhere it appears. In the record stream that means its declaration, the field assignments, both `pa_sample_spec_valid` calls, the `pa_stream_new` call and the `pa_usec_to_bytes` call. In `sampleSpecOf` it is the parameter and its uses. This is a local rename, not a restructuring. I'm keeping the repeated validity check in the error branch rather than caching it in a bool, because changing control flow doesn't belong in a naming cleanup. The one risk is missing a use. A leftover `spec` would either fail to compile or, worse, quietly bind to some other `spec` in scope. So I need to check every reference in the callback body, especially the fragsize computation, which sits far from the declaration.

No behaviour should change, so there is nothing new for a test to pin down. Existing coverage of stream connection should still pass: an invalid format still reports `PA_ERR_INVALID` at `Step::createStream`, and the fragment-to-bytes conversion still uses the same format, rate and channels. A clean build with warnings enabled is the main check.